The test fixture type that describes a synthetic recording to write is being renamed from RecordingSpec to RecordingPlan. This player test file still uses the old name, so it needs to follow. Otherwise it stops building, and the suites stop agreeing on what the type is called.

In this player test, SetUp writes camera.mp4 by passing a default-constructed fixtures::RecordingSpec to fixtures::MustWriteRecording. SeveralPortsAndNoWindow builds a second recording, other.mkv, from a local named spec. It sets that to the matroska muxer at 176 by 144. Other test files are switching the same fixture to fixtures::RecordingPlan and renaming their locals from spec to plan. Once the fixture header follows, which still needs a look, this file would no longer compile unless it changes too.

The change is only a rename. I swap the type name in both places and call the local plan, to match the other suites. The muxer, the width and height, the file names and the calls into the player library stay exactly as they are. I considered keeping a RecordingSpec alias for compatibility, but that would leave two names for one thing. No new test is needed. The suite building and passing unchanged is what shows the rename is complete.